The local COM server cannot serve at all when the per-user runtime folder sits deep in the file system: once the socket path no longer fits a Unix socket address, it exits with code 1 before listening. It also gives no hint why, whether the cause is a long path, an unusable runtime folder, another server already listening, or a failed bind or listen. Servers should listen and be reachable at any depth of the runtime folder. When they still cannot start, the caller should get an optional reason that names the socket, so the failure can be reported rather than guessed at.

Today `Server::Listen` walks the classes and asks `LocalServerSocketPath` for each socket path. It builds the address with `wire::FillSocketAddress`, which gives up when the path is empty or when its size is not below `sizeof sun_path`. It then creates a non-blocking socket and binds it. If the bind fails with `EADDRINUSE`, it tries to connect. When a live server answers, it leaves that server alone. When the connect is refused, it unlinks the stale socket and binds again, then listens with a backlog of 64. Every failure returns a bare `false`, `Run` turns that into exit code 1, and a `poll` failure other than `EINTR` does the same. Nobody learns which step failed.

The root cause is the fixed size of `sun_path`. A long `XDG_RUNTIME_DIR` or temporary folder is enough to make the server unusable, and the same limit applies to `ConnectTo` on the client side. I could patch `FillSocketAddress` inside the wire code, but the same hand-filled `sockaddr_un` also appears in the output-file test and the display probe test, and each does it differently. The display probe test even truncates silently with `strncpy`. So binding and connecting belong in one shared base helper, `base::BindLocalSocket` and `base::ConnectLocalSocket`, that works at any depth and can report its own error. `FillSocketAddress` then goes away, along with the `sys/un.h` includes. `ConnectTo` moves to the connect helper, and the documentation of the socket layout and of `ConnectTo` should say that any depth is supported.

For the reason, I give `RunLocalServer` an optional `std::string* why` that defaults to `nullptr`, so existing callers do not change. Internally I always pass a local string, so `Run` and `Listen` can write to it freely. `RunLocalServer` copies it out only when the caller asked, and it clears it when the exit code is 0. Each failure names what went wrong. An empty path means the runtime folder is unusable, so I ask `base::RuntimeDirectory(why)` for its explanation and fall back to "no usable runtime folder". Socket creation and `listen` failures carry `strerror`, and `listen` also names the path. A `poll` failure reads "cannot wait for clients". An empty class list gives "no class to serve".

The stale-socket logic needs care. The `EADDRINUSE` check still reads `errno` after the bind helper returns, so that helper must leave `bind`'s errno intact; I'll confirm this before relying on it. I am also splitting the old combined condition into separate steps. When the error is not `EADDRINUSE`, the bind helper's message stands. A successful connect means "another server already listens at" the path. Any connect errno other than `ECONNREFUSED` keeps the bind message. Otherwise I unlink and bind once more, and that second bind reports its own error.

Other code has to follow. The output-file test and the display probe test use the bind helper. The display probe test makes its temporary folder under `/tmp`, so its ordinary sockets stay short, and it adds a case where a compositor socket too deep for an address does not count as a reachable display. The monitor IPC window probably needs its own rework onto the shared helper, with a real failure result and an error string.

Tests should cover these cases. A server whose runtime folder is longer than a socket address starts, and a client connects through `ConnectTo`. A second server at the same path fails with a reason that names the path. A stale socket file is replaced, not reported. An unusable runtime folder produces a non-empty reason. A run that succeeds leaves `why` empty.